The gap max field refuses 256 with the byte-range message, but nothing pins down what happens to a number above 65535, the largest 16-bit word. Such an entry should be refused with the word-range message and leave the image untouched, so that a later change cannot silently break it.

The numeric entries table already covers edtGapMax. Typing 256 there is refused with the byte-range message, the text stays in the field and nothing is written at offset 78. edtTone1Len accepts 65535 as its largest word. Gap max is stored as a byte, but its entry probably passes a word-range check before the byte check. So a value past 65535 should meet that first check and get the word-range message, not the byte one. Nothing in the table says which message wins for such a value, and I am not certain of the order until the test fixes it.

I only need one more data row in numericEntries_data, beside the existing gap max row. It types 65536 and expects the text of zr::kWordRangeText, converted from std::string to QString. It also expects "65536" to stay in the field, the entry to be refused, offset 78 and an empty byte list. That one value, 65536, is the edge that matters.